When saving a walk-in patient fails in this patients window, the user gets only "Data Not Successfully Saved!" and the exception is thrown away. Nobody can later find out why the save failed. The user should still see the same warning, but the real reason and the statement involved should be logged so support can find the cause.

In frmPatients::cmdSave_Click, the call to orvan::cash::registerWalkInThrough is wrapped in a catch that discards the std::exception. The handler restores the override cursor and calls the local notSaved(). That helper only shows a fixed exclamation message captioned "Warning", so the driver's reason for the failure is lost. The shared failure header declares showFailure, but it prefixes a lead to the reason and puts that reason in front of the user. The user here should keep reading the fixed sentence exactly as before. What I want is the fixed-sentence variant declared beside it, showFixedFailure, which shows the sentence unchanged and writes the reason and statement to the log.

So notSaved takes the caught exception and passes it through with the same sentence, icon and caption. I include platform/widgets/Failure.h for it. The cursor restore and the early return stay as they are. The walk-in add and update windows get the same treatment. A test should check that a failed save shows one message whose text and caption are unchanged. It should also check that exactly one log line starts with the sentence followed by the fault's reason and ends with the bracketed statement.